When a process dies partway through a transaction on a lexicon folder, it leaves behind the journal (slovo.LOG) and half-written data files. Today the db tool's "check" and "info" commands look at those files as if they were finished, so they report the partial writes as damage. Nothing tells the user that the next open will roll the transaction back. Instead, both commands should say that an interrupted transaction is waiting and what the rollback will do. Once an open has rolled it back, the folder should check clean with its original cards.

Right now the tool's check goes through each data file in the folder and inspects its structure. It has no idea a journal exists. After a crash inside a run of ADDs, slovo.dat holds records from the transaction that never committed, and the key files may be only partly updated. The check reads that as corruption. It is not corruption: it is the ordinary state that recovery on the next open expects to find. Info has the same gap and says nothing about the pending rollback.

So check and info both need to notice the journal and its markers next to a data file. When they find one, check should skip the structural pass for that file and print a "not checked: an interrupted transaction" line for it. It should also say what the next open will do, such as "the next open rolls it back: slovo.dat cut back to" a length. The summary needs its own count, so the user reads "N data files checked, 0 problems; 1 waits for the rollback" and not a failure. The exit status stays 0, because nothing is actually wrong. Info gets a "transaction" line for the file that took part, and prints nothing of that kind for files that did not.

I considered having check run the rollback itself. I rejected that, because check should stay read-only and recovery belongs to the driver's open path. Reporting problems against the half-written state would be honest about the bytes, but it would push users toward a repair they don't need. Describing the rollback requires reading the journal the same way recovery does. Probably the cleanest approach is to reuse whatever the dat driver already parses to decide the cut-back length, rather than writing a second parser. I still need to check what that code exposes.

There are a few edge cases. The journal is written to the current working directory, so the tool has to look for it where the driver will, and the test has to chdir into the temp folder. Only the file in the transaction should be flagged: dct.dat must stay plain. The "checked" count in the summary should probably leave out the flagged file, since the test expects 2 checked plus 1 waiting before the rollback and 3 checked after.

For the test, I'll fork a child and install the fault file system in it. In the child I open slovo read-write, log out, and set a crash point 60 write points ahead, well inside a loop of 40 ADDs that never commit. The crash hook calls _exit(0). Any other exit code from the child means the setup went wrong: 2 if chdir fails, 3 if open or logout fails, 4 if the crash point is never reached. The parent then checks four things. The first is that slovo.LOG exists. The second is the check output lines and exit status 0. The third is the info transaction line for slovo.dat, and its absence for dct.dat. The fourth covers what happens after a normal open and close: the log is gone, check reports "3 data files checked, 0 problems", and the JSON dump of SLOVO matches the dump taken before the fork.

The test needs the fault_fs support header and std::filesystem for the existence checks. The tool needs the journal-detection code and the new summary wording. I also need to confirm that fork and waitpid are available to this test file's includes.